The ticker can only be paused, or reached, with the mouse. A keyboard user cannot stop the scrolling strip to read a headline or move to it without reaching for the pointer. The Ticker tab of Preferences should offer a pause hotkey, defaulting to Ctrl+Alt+P, that the user can change there. A focus hotkey should default to Ctrl+Alt+N, and the headlines should be able to advance one at a time. The chosen keys must be saved and take effect as soon as the tab is applied, and the strip must keep scrolling as before unless the user asks otherwise.

The Preferences test for the Ticker tab sets each control and then checks the stored numbers and strings. The settings table is gaining "Pause Hotkey" with default 0x0650, "Focus Hotkey" with default 0x064E, and "Step Headlines" with default 0. The tab gets a hotkey control with id 1131, which matches the pause hotkey's setting id, so I add a kPauseHotkey constant beside kPauseOnHover. The values are kept exactly as the hotkey control reports them: the modifier flags sit in the high byte and the virtual key in the low byte. That means the control's HKM_GETHOTKEY result can be stored directly and fed back with HKM_SETHOTKEY, with no conversion layer to test.

The test first asks the control for its value and expects 0x0650, which pins that the page loads the stored default (Ctrl+Alt+P) rather than showing an empty control. It then sets 0x037B, which is Ctrl+Shift+F12, and expects "Pause Hotkey" to read back 0x037B after apply. That shows the user's choice is written through unchanged. The test leaves the focus key alone and expects "Focus Hotkey" to still hold 0x064E (Ctrl+Alt+N). Leaving a value untouched should not zero it.

The page-store test's ordered write list grows only by "Step Headlines". So the two hotkeys are probably stored on another path, likely around the new ReadingKeysApplied host call, and I still need to check where they are written. The test also expects "Step Headlines" to be 0, so enabling the hotkeys does not silently switch the strip into one-item-at-a-time mode. A hotkey already held by another program is reported back through the host's taken buffer. This test does not try to provoke that case.